Opening a PNG is slower than it needs to be. Before any pixels are decoded, Qt's image reader is set up, which the first time includes looking through its plugins. Only after that is the destination picture allocated and its memory touched for the first time. These two steps have nothing to do with each other but run one after the other. I would like PNG decoding to overlap them wherever that can be done reliably. The decoded image must stay exactly what Qt alone produces, and PNGs whose pixel format cannot be known in advance must keep decoding correctly.

Today decodeWithQt puts the bytes in a QBuffer and builds a QImageReader. After its truncation check it declares an empty QImage and calls reader.read on it. Qt then allocates the picture and the pages fault in while it is filling them. That allocation could instead be done on another thread during reader setup. It only pays off if Qt reuses the picture, which it probably does when the size and format already match what the reader would allocate. So I need to predict the reader's format from the chunks before the first IDAT and give up whenever I am unsure. Predicting too often only risks throwing the prepared picture away, but predicting wrongly means the work is wasted.

The rule I plan is deliberately narrow. I only predict for 8-bit samples with no interlace. Colour type 6 maps to ARGB32. Colour type 2 maps to RGB32, but only when walking the chunks up to the first IDAT finds no tRNS, because a transparent colour changes the format Qt picks. Greyscale, palette and 16-bit images get no prediction. The chunk walk must stop on any length larger than the buffer. The helper stays in the detail namespace so it can be tested, and the picture is only made ahead when pixelsWithinBudget accepts the header size. The thread is joined before read. If a thread cannot be started, the work runs inline.

The test should pin down two things. First, for RGB and RGBA, the prediction must equal QImageReader::imageFormat and the size must match the reader's. Second, for RGB with a tRNS chunk inserted right after the header, for greyscale, and for 16 bits a channel, the prediction must be Format_Invalid. In every case, decodeImageData must still succeed with the same size as QImage::fromData, and without alpha it must match Qt's result converted to RGB888. That conversion is probably what the decoder returns, as in the JPEG test just before.